The month report windows (pay statements, charts, month check) each read straight from a raw database connection through scattered free functions. After a repair, the check window re-reads the month, possibly from a standby that does not have the rewritten rows yet, so it can report stale findings. The windows should get all month data from one place, and a repair should report the check result taken where it wrote.

Today MonthChartsWindow takes a data::Connection&, builds its MonthPicker from a temporary TimesheetStore's tableYears(), and in showMonth calls domain::monthCharts(connection_, ...). The sibling windows do the same with checkMonth, repairMonth, payStatements and monthTotals. MonthCheckWindow::repairMonth calls repairMonth and then checkMonth again, which reads through the same connection. If reads can go to a standby, the fresh check may miss what the repair just wrote. I give the windows a single domain::MonthStore reference. It offers years(), charts(), check(), repair(), totals(), statements() and statement(), and repair returns the check it ran where it wrote. The window then only calls showFindings.

For the charts window the change is mechanical. The header forward-declares domain::MonthStore instead of data::Connection, the member becomes const domain::MonthStore& month_, and showMonth uses month_.charts. MonthWindows now holds a MonthStore& and passes it to all three windows. The caller that builds MonthWindows still needs updating, and the store must outlive the windows because they keep a reference. A test should check that the picker's years come from the store, that charts for the picked month match what the store returns, and that after a repair the window shows the findings the repair returned.